The device-links test class has picked up clutter, and it should be tidied without changing what it checks. There is an unused helper for an unanswered poll. Some comments are wordy or out of date: the class comment still mentions the simulator's "loggers", and the stored-rows comment wraps across two lines. Several checks are spread over more statements than they need, such as the link-report checks, the serial-open checks and the empty-row chart checks. The tests should read as a compact, accurate statement of expected behaviour, so they are easy to review and extend.

The class comment says it covers "the simulator's loggers" alongside the links, which no longer describes the scope well. I'll say "the simulator" and fit the comment on two lines. The storedRows comment describes its row format as "seconds after T0" across a line break. Writing it as "@(s - T0)" says the same thing on one line. In the serial test, the note that Qt names a Unix port without its /dev/ folder sits on its own line above the deviceInfo comparison against slavePath.mid(5). A short trailing comment on that same line is enough.

unansweredPoll requests data and waits for "ATDC" on the pty. Before removing it I should grep the private slots to confirm nothing calls it. Keeping a dead helper only invites readers to look for a test that isn't there.

In the decoding test, the empty-rows case returns early after checking only that the last time slot is NO_VALUE. The non-empty case checks both the second-to-last and the last slot. Both cases should assert that the second-to-last slot is NO_VALUE. I'll check that first, then check the last slot with a conditional: NO_VALUE when there are no rows, T0 + 0.25 otherwise. Only after that do I return early for the empty case. The empty case gains one assertion, which is correct because one decode fills at most one chart point. One thing to watch is that T0 + 0.25 has to come out as a double so the ternary matches NO_VALUE's type. The old code cast T0 explicitly. If T0 is an integral constant, adding 0.25 promotes it, so this should be fine, but I'll confirm T0's type.

The link-report check currently does a count plus two indexed toBool comparisons and never looks at the first report. Comparing the whole spy against a list of {true}, {true}, {false} is stricter, since it pins the first entry too. It is also shorter and gives a clear diff on failure. QSignalSpy is a QList<QList<QVariant>>, so comparing it with QList<QVariantList> should compile. Each element needs to be a bool QVariant so that QVariant equality holds, assuming the signal carries a bool.

For the serial open, the two checks that no disconnect was seen and the port is still open become a single QVERIFY with lost.isEmpty() && m_serial->isOpen(). I lose the separate failure messages but keep the meaning. Everything else stays as it is, including the refused-DTR checks on the QSerialPort child.

No production code changes. The suite should pass exactly as before, except that the decoding test's empty-rows rows now also require the second-to-last slot to be NO_VALUE. That is the intent of the test, and it should hold.